The rule for whether the next frame during a silent line is a check (it is not the silent-probe budget's turn, and there is a controller to check) is written out by hand in several places in the link code. Any of those copies can drift from the others. Also, every exchange recomputes how long the line may go unheard, even when the controller answered. That span should be refreshed only after a miss, and the same decision should be reached everywhere.

Right now stepOnce, silentScanStep and dataClearStep each write out `!watch.mayProbeInSilence(...) && watch.checkTarget() >= 0` inline. That is one decision about the line watch, spelled out three times, and a later fix to one copy would leave the others behind. I am moving it into a LineWatch member, checksInSilence, which sits next to mayProbeInSilence, and calling that from all three places. The inline expression does exactly the same thing, so no caller's behaviour moves.

In transact, every exchange calls `watch.setCheckSpan(checkSpanMs() - 2 * stepGapMs(...))`, answered or not. The span only matters when the line goes unheard, so I am guarding it with `!lastHeard_`. After that, only a miss refreshes it, and an answered exchange leaves the previous value in place. That is the one real behavioural shift here. I still need to look at how LineWatch reads the span, to confirm nothing depends on it being refreshed after a good reply. While I am in transact I will also compute replyClassOf(reply) once for pvMeasured and damaged, instead of twice. A test should pin down three things. After an answered exchange, the check span is unchanged. After a miss, it equals checkSpanMs() minus two step gaps. And checksInSilence is true only when probing is not allowed and checkTarget() is non-negative.